The header comment of the particle benchmark overstates what the interleaved comparison covers. It implies the emitter-against-floor comparison runs over every size and mode, when it is only a Gravity-mode emitter at 1,000 and 10,000 particles. The usage line also sits down at main, away from the description. Whoever runs or reads the benchmark should get an exact header that also shows how to invoke the binary.

The file header currently says the emitter's cost is measured at 100, 1,000 and 10,000 particles "in both modes", then says "First, interleaved, the emitter's step against its floor", as if the interleaved part covered the same grid. "Both modes" is ambiguous next to Hold and Flow, which are also modes of a sort. The interleaved emitter-versus-plain-loop comparison is a Gravity-mode emitter at 1,000 and 10,000 particles only. I'll write "both emitter modes" for the Google Benchmark part and state the Gravity mode and the two sizes for the interleaved part, so nobody reads a 100-particle or radial-mode floor into the results.

The usage note "bench_particles [rounds] [benchmark flags]" sits as a comment above main, where a reader of the header won't find it. I'll move it into the header with its build/dev/bench path, the same way the other bench programs now carry an invocation line in their header. This touches comments only, so nothing should change behaviour. I still need to check that the interleaved code really builds a Gravity emitter at exactly those two sizes before I state it.